Every value written to the ini file goes through a CP1251 encode-and-decode round trip to predict how it will read back after saving, even when it is plain ASCII. Writing is frequent, so this is wasted work. Plain ASCII text should be stored directly, with the same results as today.

Right now storedLine joins name, '=' and value. It encodes that text with toCp1251, noting whether any characters were lost, ORs that into m_lostCharacters, decodes with fromCp1251 and parses the result. This keeps a read before saving consistent with a read of the saved file. For ASCII text the round trip cannot change anything, because CP1251 holds ASCII unchanged, so the encode and decode buy nothing. Page files write many plain keys such as Type, Top, ActionCount and Action entries.

I will build the joined text once. I will check it with QtPrivate::isAscii and, when it passes, parse it directly. Otherwise the existing path runs. The ASCII path leaves m_lostCharacters untouched, which is correct because nothing can be lost there. Tests should show that ASCII lines read back the same as before, that Cyrillic values such as the sound names still round-trip, and that unmappable characters still set the lost flag.